Stopping a comparison from the command line, or having one fail, can wipe out an earlier comparison file of the same name. The command deletes the target file after every stop and after almost every error, even when the error came before anything new was written. The stop-and-fail cleanup of comparisons and logs is spread across the command-line code, and the removal of old comparisons goes straight to the disk instead of through the reference store's file access, so none of it can be tested without real directories. A stopped or failed run should leave no partial file and keep any earlier comparison. The exit-status help should match.

Today the command-line code cleans up after the comparison and logging runs itself. In Compare it works out the target with store.CompFileName before running. It calls unlink on that name when RunComparison reports Stopped, and again in the std::exception handler. Only ECompareRunError gets a gentler path, deleting the file only when FileCreated() says it exists. LogAndCompare unlinks store.LogFileName(n, m) when a run was stopped. DeleteComparisons walks the directory with opendir/readdir, keeps only regular files through fstatat with AT_SYMLINK_NOFOLLOW, and deletes with unlinkat, reporting errors through strerror(errno).

The harm comes from who owns the file. The comparison file is created over any file of that name before the run writes into it. So the caller's unlink after a stop deletes what was there before as well as the partial output. The catch-all for std::exception unlinks without knowing whether the file was ever touched. A failure before creation, or an ECompareError, can therefore remove an older comparison that nothing had replaced. Patching each catch would keep this fragile. The better fix is to have the runs write under a temporary name and replace the real file only once complete, so that every way out of a run, stop or exception, leaves nothing. With that, the caller has nothing to delete. The unlink calls in Compare and LogAndCompare go, ECompareRunError loses its FileCreated flag, and the separate catch for it folds into the std::exception handler with the same message and exit code. I leave a short comment saying no file is deleted there, so nobody puts the unlink back.

DeleteComparisons then moves onto the store's file system: it takes a TFileSystem, gets it from store.Files(), lists with ListPath and removes with RemoveFile. Errors come back as a code turned into text by ErrorText. The rule stays the same. Names starting with "." are skipped, the ending ".kcf" is matched without regard to case, and anything not a plain file is left. Without fstatat, "not a plain file" has to come from the listing's attributes. I skip entries carrying faDirectory, faReparsePoint or faSystem. The reparse-point bit should cover symbolic links, matching the old no-follow check, and faSystem probably stands for devices, pipes and sockets. I should confirm how the POSIX file system sets these. The old empty-name guard becomes indexing Name[0], which relies on ListPath never returning an empty name; that needs a look. Deletion still keeps going after one failure and returns false, with the last message in failure.

With no includes of dirent, fcntl, stat, unistd, cerrno or cstring left, the platform headers give way to the file-system header. The exit-status help for code 3 has to stop promising that a log was deleted and say instead that none was written.

One case I want to check. LogAndCompare takes the stop path when either state.Stopped or logged.Stopped is set. If state.Stopped can be true while the logging run itself finished and committed its log, that log now stays on disk, which the new comment and help text don't account for. I expect both flags come from the same stop request, but I'll trace it.

Tests should use a fake file system. DeleteComparisons should remove "a.kcf" and "B.KCF" but leave hidden names, directories, links and system entries. It should report "Cannot list" when listing fails, and on one failed removal it should keep going and return false. For Compare, an existing comparison of the target name must survive a stop, a damaged log and a size-limit error, with exit codes kExitStopped and kExitCompareFailed as before. A stopped LogAndCompare must leave no log file and report exit 3.